When a serial port is already held by tio or picocom, opening it fails with only a bare error code. Those tools take an flock on the device and write no lock file, so nothing in the locks directory names them. The refusal should name the holding program and its PID, as it already does for lock-file holders, so users know what to close.

The existing tests in this suite cover the lock-file path: a holder with a lock file in the locks directory is refused by name and PID, and the file goes away when the port closes. A port held with flock is a different case. The open is refused with what the device layer reports as ERROR_ACCESS_DENIED, and ConnectDevice then just appends "(error N)". The lock-file directory cannot help here, because flock users never write there. The kernel does know the holder, though: /proc/locks lists FLOCK entries keyed by device major:minor:inode along with a PID. So on access denied I match the device's stat against those entries and report "name (pid N)". If no entry matches, the message falls back to "another program". Waiter lines ("->") are skipped, and PIDs that are not positive or exceed INT_MAX are ignored. The stub implementation just returns empty, and the header needs the new declaration.

The test should pin down the user-visible contract. It opens side A of the pty pair, takes LOCK_EX|LOCK_NB itself, and runs the tool against that path. It then expects exit code 1 and stderr containing ": in use by " followed by its own /proc/self/comm name and "(pid getpid())". This needs fcntl.h, sys/file.h and unistd.h. The fd is closed at the end.